Upper-casing text only capitalises a to z and the Norwegian æ, ø and å. Other Windows-1252 letters such as é, û, ö, š, œ and ÿ stay small. Names stored in capitals then come out mixed, for example "CAFé", and a search in the other case may fail to find them. Every small letter that has a capital in the character set should be upper-cased.

Today ChangeCase upper-cases byte by byte. It handles ASCII a to z and special-cases 0xE6, 0xF8 and 0xE5, so every other accented letter passes through unchanged. The Windows-1252 case helper already has LowerCase1252 for folding capitals to small letters. The right fix is a matching upper-case function next to it, so both directions share one definition of the character set. Adding more special cases inside ChangeCase would leave that definition scattered. The inverse maps 0xE0 to 0xFE down by 0x20, but not the division sign ÷ (0xF7). It maps š, œ and ž to 0x8A, 0x8C and 0x8E, and ÿ (0xFF) to Ÿ (0x9F). ß and µ have no capital here and stay as they are, and so does every other byte.

ChangeCase then calls the new helper for each byte and includes its header. Its newline handling and its early return stay the same. The tests should check each capital/small pair in both directions, and that every byte the function changes lower-cases back to itself. They should confirm that ß, µ, ÷, × and existing capitals stay unchanged. The old ChangeCase case that expected é to stay must now expect É. A session test storing "Crème brûlée" and "œuvre" should pin down the stored capitals and that a search in either case finds them.